In the wxWidgets front end, edit controls ignore their ES_READONLY and ES_NUMBER styles. A read-only edit can still be typed into, and a numbers-only edit accepts any character. List view columns also come out at a fixed width that ignores what they hold. Edits should honour both styles, and list columns should fit their contents or header, so ported MFC dialogs look and behave as they did on Windows.

Today the Edit case of WxView's control factory builds a wxTextCtrl from only the parent, text, position and size, so `c->style` never reaches the widget. The model side now defines ES_READONLY and ES_NUMBER, and nothing in the view reads them. I map ES_READONLY to wxTE_READONLY in the window style. For ES_NUMBER I pass a wxTextValidator with wxFILTER_DIGITS, and wxFILTER_NONE otherwise, because wxWidgets has no native digits-only style the way Win32 does. A validator filters keystrokes, and I'd rather use it than check inside the wxEVT_TEXT handler and push text back to the model. Both go into small static helpers so the constructor call stays readable. One open question is whether text set by the program still gets through the digit filter. I think it does, since the sync path calls SetValue, but I need to check that.

For columns, CListCtrl gains SetColumnWidth, which only checks its bounds and stores no width ("the view sizes them"). So the view has to decide the width itself. After every list sync, once the rows are in and `m.rows` is updated, I run wxLIST_AUTOSIZE_USEHEADER on every column. Each column then ends up as wide as its contents or its header, whichever is wider. This runs on every sync, so the widths follow rows as they are added or removed. Tests should check that a read-only edit rejects typing, that a number edit drops letters, and that columns widen when a long row arrives.